The write-fault tests cover categories, natures, first-owner setup and similar write paths, but none of the user-management writes. Creating a user, editing one, blocking one, deleting one and a user editing their own profile all write to the users table. Nothing checks how these requests behave when that write fails. These requests decide who can sign in and with what rights, so a half-applied change or a misleading status there matters. Add each of these five requests to the suite, with its expected success status and the users-table operation it depends on.

The suite is a table of write paths. Each one has a key, a French label, a lambda that sends the request with `TestService` against a furnished `World`, the status expected on success, and a list of table and operation pairs. The pairs are probably where faults get injected. `furnish` sets up an admin with a shop and records the ids of the fixtures it creates, such as the nature. There are no users besides the admin, and no second session. So any path that edits an existing user, or acts as a non-admin, has nothing to point at.

I start by giving `World` a cashier. In `furnish`, the admin registers a vendeur, "Awa", in the owner's shop with a known password. I keep her id in `vendeur`, then log her in and keep that login as `vendeur_session`, a `Caller` tied to the same shop. Creating the account through `/api/register` rather than inserting it directly keeps the fixture on the real code path. It also tests the account creation itself before any case depends on it.

Then come the five paths. Creation posts to `/api/register` as the admin and expects 201 with a users INSERT. It uses a different email from the cashier's, so it cannot fail on a duplicate rather than on the injected fault. It also passes a role and a `can_reappro` permission, so the permissions payload goes through the same write. Editing is a PUT on `/api/user/{id}`. Blocking is a POST to `toggle-status`. Deleting is a DELETE on the same user path. All three are done by the admin, expect 200 and list users UPDATE. I list deletion under UPDATE rather than DELETE because it probably soft-deletes the row. I still need to check that against the user repository, or the fault will never fire. The profile edit is a PUT on `/api/profil/{id}` with the cashier's own session. It needs `current_password` to match what `furnish` set, otherwise the request fails its checks before ever reaching the write.

One edge case is sharing. Editing, blocking and deleting all target the same cashier. If the `World` were shared across parameters, one case would disturb the next. I believe each parameter furnishes its own world, but I should confirm that. While I'm in the table, `premier_proprietaire` never reads its `World`, so I drop the parameter name to silence the unused-parameter warning.

Each new case should pin down three things. Without faults, the request returns the stated status. With the users write failing, it returns an error, not a success. Nothing is left behind: no half-created user and no partly applied edit, role change or password change.